In the wage talk and the hiring talk, whatever the player settles in the dialog is ignored once they press the button. The member or candidate answers the opening offer (their current pay and job, or no job chosen for a hire), not the wage and job the player picked. The dialog's chosen terms should be what the person answers to, so that hiring with a job and a raised offer actually works.

Right now OpenWageTalk and Hire seed the EmotionEngine with SetOffer at the opening terms: the member's wagePaid and job, or the candidate's wagePaid and kNoJobChosen. The button callbacks are plain closures that call WageTalk, or do the hire, against whatever offer the engine still holds. The dialog never passes its edited wage or job back, so nothing the player adjusts reaches the engine. The trading-view test hides this by calling emotions.SetOffer(100, STEWARD) directly. I want the dialog request to carry wage and job fields that start at the opening terms. The wage talk sets both. The hire talk sets only wage, so the job presumably starts from the field's default, which still needs a look to confirm it means no job. The button then uses OfferTerms, which hands the settled (wage, job) to the callback, and the callback calls SetOffer before acting.

I prefer this to having the view call SetOffer while the player edits. The dialog stays the single source of the terms, and the offer is fixed at the moment it is made, even if another talk has reset the engine in between. I keep the opening SetOffer so the engine can react during the talk. The DialogRequest fields and OfferTerms still need adding. Tests should check that the hire dialog opens with wage 140. The trading test should set talk.wage and talk.job instead of poking the engine, then check that the candidate ends up as STEWARD.